The Qt dialog tests cannot share a binary whose main already creates a QApplication. The test helper always builds its own, and a process must have only one. The status strip test is also brittle. It shows a throwaway window, but if the strip already has a parent, that window is not the strip's real top level, so the visibility checks fail for a reason that has nothing to do with the bar. The tests should reuse whatever application exists and judge the strip and its controls by their own show/hide state.

Today App() keeps a function-local static pointer. On first call, a lambda fills it by setting QT_QPA_PLATFORM to offscreen when that variable is empty and then heap-allocating a QApplication from a fake argc/argv. It never checks QCoreApplication::instance(). If the test executable's own main has already made a QApplication, this builds a second one, and Qt does not allow that. The fix is to look first: if qobject_cast of the current instance to QApplication succeeds, return it and leave the environment alone. Only otherwise set the platform variable and fall back to a static QApplication built from the same argc/argv. Because the lookup runs on every call, a test binary that replaces its application between calls still gets the current one, not a stale one. A QCoreApplication that is not a QApplication would still lead to a clash. I probably do not need to handle that here, but whoever owns the test mains should know. Holding the fallback as a static object instead of a leaked pointer means it is destroyed at exit. It is worth a look that nothing holds widgets past that point.

In TheStatusStripFollowsItsBar, the strip is given the local window as parent only when it has none. Then window.show() is called and isVisible() is asserted. When the strip already has a parent, the local window is unrelated, the strip's real top level is never shown, and isVisible() stays false whatever ShowBar does. I will take holder as the strip's actual parent and show holder->window(). The assertions then use isVisibleTo(holder) for the strip and isVisibleTo(strip) for the status text, erase box and edit-mode label. That ties each check to the widget's own explicit state relative to its container. It no longer depends on whether the offscreen platform really maps windows, or on which ancestor happens to be shown.

I prefer isVisibleTo over just fixing which window is shown, because the point of the test is that ShowBar and ShowControl toggle the right widgets. Mapping on screen is beside that point. The later geometry check on the erase box still needs a shown window for sizes to settle, which is why the real top level is still shown.

What the test should pin down: the strip hides and reappears with the bar; the erase box and edit-mode label start hidden; the status text updates through SetDlgItemText; and ShowControl flips each control independently.